In the Memory window, a screen reader does not hear the figures the window is meant to show. The memory size, free memory, progress message and meter clock each carry a fixed accessible name, so a reader announces "Memory size" or "Meter clock" instead of the actual value. Each reading should be announced, along with a note on what it means. Also, in the ID code and sampling boxes, Tab and Escape seem to be swallowed. A keyboard user cannot tab out of them, and cannot press Escape to cancel a download while one of them has focus.

The constructor builds LblMemory, LblRemain and LblTime through ValueLabel, and LblMessage as a plain QLabel. It then sets an accessible name on each. On a label, that name replaces the text, so the changing figure is never spoken. The fix is to leave the name to the text and move the caption into a description. The other windows have the same problem. Panel sets descriptions by hand, and Setup, Port and the data list set names, so I want one shared helper in platform/valuelabel.h that every window calls instead of repeating the pattern. It has to take a plain QLabel as well, because LblMessage is not built by ValueLabel. Across the project it also needs to accept ClickLabel and SegmentDisplay.

In eventFilter, a key press on TxtIDCode or TxtSampling is eaten when it is Backspace or when DropsKey rejects its text, except for Delete. Tab and Escape both produce control-character text. DropsKey probably refuses those, so the filter returns true and focus never moves. The Escape that should reach the window and cancel a download dies in the box. I will not widen DropsKey, because it decides which characters may be typed and changing it could let stray characters into the fields. Instead I add a check ahead of it, shared through platform/keyfilter.h, for keys that must always pass. RealTimeSLM's boxes have the same filter and can use it too. The Delete exception stays as it is.

Tests should cover several things. Each value label's spoken name should follow its text and carry its caption as a description. LblMessage should get the same treatment. In both boxes, Tab should move focus on and Escape should reach the window, while letters and Backspace are still blocked and Delete still passes. Probably Shift+Tab needs checking too, depending on how the shared check treats Backtab.